The unit tests check the same behaviours in several places. A stale script handle reading as null, faults for arguments past the arena, and stopwatch pausing are each pinned more than once. This makes the suite slower to read and to maintain. The wanted outcome is a suite where each behaviour is asserted once, in the test that owns it, without losing coverage.

Today the native-families test file has a ScriptHandles test. It builds a File, takes its handle, checks that asking again gives the same non-zero handle, destroys the File, and expects Get to return null. The comment says this holds "whoever destroyed it". That is the contract of the handle table itself. A parallel "stale" check in the object-cast tests, run after DestroyLayer, is being dropped too. So this test is probably a second copy of coverage that the handle table's own tests already give. I still need to confirm that those tests assert both points: one handle per object, and null after destruction. If they don't, the assertions should move there, not vanish.

I'm dropping the whole test and not thinning it, because it adds nothing that the native-family tests need. The refusal and NativeArgs tests around it stay as they are. Nothing else in this file depends on it. I should also check that no include is left used only by it, such as the File type's header.